The command-line tool's messages exist only in Russian and cannot be translated. This covers the shift, cash, reprint and receipt commands: their errors, step names and success texts, and the summaries and help shown when listing commands. The rest of the CLI has the same problem. I want every user-facing string in these commands to be picked up by Qt's translation tools under one shared context, so that an installed translation replaces it at runtime. Russian stays the source language. This matters for operators who do not read Russian and for anyone who ships the tool in other locales.

Right now every message these commands produce is a `QStringLiteral`. That covers `parseMoney`'s format and positivity errors, the argument errors in each `parse`, and the step names passed to `FrCommandStep::make` such as "открытие смены" and "запрос наличных". It also covers the texts passed to `session.succeed` and `session.fail`. Literals are invisible to lupdate and never go through a translator, so the output is Russian whatever locale is installed. The registrations at the bottom of the file pass plain narrow literals for the usage, summary and help text. The receipt help is also built eagerly: a `QStringLiteral` plus `FrReceipt::jsonHelp()`, built during static initialisation.

For strings made inside functions, I wrap each one in `QCoreApplication::translate("TessaroCli", ...)`. The sibling command files are getting the same treatment under the same context, so one shared context avoids duplicating common entries. "лишний аргумент", "закрытие смены" and "Смена успешно закрыта" appear in more than one file. Where a format string takes arguments, `.arg` stays after the translate call so translators see the placeholders. The glue format "%1: %2%3" in the receipt failure handler carries no words and can stay a literal. Only its " (чек отменен)" suffix needs translating.

The registrations are the tricky part. They are namespace-scope statics built before `main` installs any translator. Calling translate there would freeze the Russian text. So these strings are only marked with `QT_TRANSLATE_NOOP("TessaroCli", ...)`, which extracts them but leaves the stored value untouched. Whatever prints the help must then run the stored source text through translate with the same context at display time. That code still needs a look to confirm it does so, and it probably has to. Empty usage strings like those for `shift close` are left unmarked.

The receipt help also appends `FrReceipt::jsonHelp()`, which is likely being made translatable too. Concatenating it at static-init time would capture it untranslated, and a NOOP marker cannot wrap a runtime concatenation anyway. So I pass `&FrReceipt::jsonHelp` as a callable and let the help printer call it when rendering. This means `CliRegistration` needs a constructor, or an extra parameter, that accepts an optional help-suffix function. That lives in another file and has to change with this one. An alternative is to keep the translated prefix and compute everything in a virtual, but the registration table is the established place for help text. A function pointer keeps it declarative.

I also need to keep the source strings byte-for-byte identical to what is printed today, including newlines and the "%1" to "%3" placeholders in the cash totals message. Running without a translator then produces exactly the current output. Anything scripted against the Russian text keeps working. The JSON keys like "amount" and "cash" stay as `QStringLiteral`, because they are machine-facing. The same goes for the command words in the registrations.

For tests, I want a check that with no translator installed the texts and exit codes are unchanged. Examples are the `cash in` error for "1.234" and the success text of `shift open`. With a small test translator loaded under context "TessaroCli", a translated step name should reach the failure message, and the help for `receipt` should show the translated summary followed by the JSON help text. The lupdate extraction should also pick up the NOOP-marked registration strings.